Some source files no longer match the project's automatic formatting. A few keyword tables near the top of this file, and some statements in the tool's tests, have lines that run past the column limit or are wrapped differently from what the formatter produces. Any formatting check fails on them, and whoever next edits the file gets unrelated whitespace churn mixed into a real change. I want these files reformatted to exactly the formatter's output, with no change to what the tables contain or what the tests check.

The file defines several constexpr KeywordTable instances, aliased as Words<N>, that map numeric codes to human-readable words: page-range modes, signatures, orientation, cover modes, finishing names, and the media colour, type and size fallbacks. Their contents are right. Only the layout is off. The kMediaSizeOthers initializer starts its first entry on the declaration line and runs over the column limit. kPageRangeModes aligns its second entry under the opening braces instead of breaking after the declaration. kFinishingNames packs several pairs per line even though its list ends in a trailing comma, and with that comma the formatter probably wants one entry per line.

I will run the formatter rather than wrap lines by hand. That way the result is whatever the tool settles on, and it stays stable on later runs. For the two long tables, this means breaking after the opening brace and indenting the nested braces, with the quadruple braces left intact. For kFinishingNames, it means ten separate lines, one per pair. Every code and string stays as it is, including "custom size (shortEdge x longEdge)" and the order of the finishing entries, so lookups and any dump output that depends on them do not change. Tables that already fit, such as kOrientationWords and kNamedMediaColor, stay untouched.

The same pass covers the tool's test file. It reflows a range-for over expected dump lines and breaks a long EXPECT_EQ on the JSON "sides" value, again without changing any expected string. No new test is needed because behaviour does not move. The existing dump tests, which compare exact text and JSON, should still pass unchanged. Running the formatter in check mode afterwards should report nothing for these files.